When an order is made into an invoice, the invoice takes the order's payment terms but keeps the due date computed from "FakturaDager". The due date should instead follow those payment terms, counted from the invoice's date, so customers are not billed with a wrong deadline.

Today the function that turns the current order into an invoice copies the payment terms across, but it deliberately leaves the due date as it came from the invoice defaults, which is the one from "FakturaDager". An invoice whose terms say something other than that default therefore carries a due date that contradicts its own terms. The fix is to work out the due date from the copied terms, starting from the invoice's date rather than from the order's date or from today. Both the code and the comment above the function need to say this.

One edge case is an order with no payment terms. In that case nothing should be overwritten, and the "FakturaDager" due date stays as it is. The due date also has to be set inside the same transaction, so that a failure still rolls everything back. I still need to check how the terms store their number of days, and whether another helper already turns terms into a due date that I can reuse.

Tests should cover three things. An order with terms should give an invoice due on its date plus the terms. An order without terms should keep the default due date. A failed run should leave no invoice behind.